A .gpx file that holds no GPX, such as plain notes that happen to carry the extension, is accepted and read as if it were GPX. It should be rejected as "not a GPX file" with exit code 2. A real GPX document should still be recognised in any declared encoding or BOM, including one whose root uses a namespace prefix.

Today the CLI's load picks the reader by extension and hands the bytes straight to ReadPoiData, so text that merely ends in .gpx goes through the GPX reader with nothing to say it was never GPX. I want a check run before reading that answers one question: does the document contain a gpx element? It has to honour the same encodings the reader does, so it first transcodes through GpxAsUtf8 and falls back to the raw bytes. It then looks for "gpx" followed by whitespace, '>' or '/', preceded either by '<' directly or by '<prefix:'. I don't use a full XML parse, because this is a quick gate and the reader itself stays as it is.

The edge cases the test in this file should pin down are a bare "<gpx>", a prefixed root after an XML declaration, and UTF-16LE with a BOM. On the rejection side it should cover an empty buffer, "gpx" without a '<', "<gpxx>", prose that mentions gpx, KML, and "x:gpx>" with no '<'.